The serial port list only knows ports by the kernel's changing names. On Linux a USB adapter can come back as a different /dev/ttyUSB number after a replug or reboot. The program then opens the wrong port, or none, and the list gives no hint which entry is which adapter. Ports should be listed in a sensible name order, with ttyS2 before ttyS10. Each entry should show the adapter's description and its stable by-id name. The chosen port should be remembered by that stable name, so the same adapter is selected next time even if its device number changed.

Today the port choice is probably held as a bare number in a link::PortTable, saved between runs. That number is only an index into whatever the system lists at the moment. Once USB devices are enumerated in a different order, or an adapter is replugged, the saved number points somewhere else. Linux already offers a fix: the /dev/serial/by-id folder holds symlinks named after vendor and serial number, pointing at the current ttyUSB node. So I will build the listing from the enumerated ports plus a map from each device path to its by-id link. I will remember the by-id path when one exists and the plain device name otherwise.

I want the listing as pure functions, apart from the watcher that polls for changes. One function reads a by-id folder into a map from the resolved target to the link path. One turns listed ports, a remembered path and the saved number into a PortTable. One picks the path to remember for a chosen device name. Keeping these apart from Qt and the real /dev lets me test the choice rules with made-up ports. The folder reader can be tested against a temporary directory holding a relative symlink, which also checks that the relative "../ttyUSB7" target is resolved against the link's folder.

The ordering and fallbacks need care. Ports are sorted by name with the numbers compared as numbers, so ttyS2 comes before ttyS10 and ttyUSB0 after them. The table keeps its 16 slots, 1-based for the current port. Slots past the listed ports are marked as not existing. The current port is chosen in this order: the entry whose by-id path or device name equals the remembered path; else the saved number if that slot holds a port; else the first port. A saved number pointing at an empty slot, such as 9 with three ports, or 0, falls to the first port. With no ports at all, currentPort is 0 and anyOpened is false. The description joins the driver's text and the by-id basename with three spaces, so the adapter can be recognised at a glance. Whatever runs the real listing probably needs a look so that each ListedPort gets its byIdPath filled.

Elsewhere, the main window creates a PortWatcher when a port lister is provided. It polls at a configured interval and reacts to changes, putting a short word about a plugged or unplugged port in the status bar. The settings also need to hold the remembered path next to the saved number.

The tests should pin down the natural order, the description format, the 16-slot size and the not-exists flag. They should cover all the fallback cases for the current port, the empty list, and that the remembered path prefers the by-id link. For the folder reader, the tests should check that one symlink maps its resolved device to its link path, and that a missing folder gives an empty map rather than an error.